The test and benchmark programs find the build's output folder (plug-ins, resources, skins, strings.txt, brushes, fx maps) through a path baked in at compile time. That ties every test run to the tree it was built in, and each file repeats the lookup its own way. Tests should find the built files through one shared place, so the location can be set once and stay consistent everywhere.

At present this plug-in host test builds its paths by pasting string literals onto the PM_BIN_DIR macro. SetUp points theConfig.filterPluginDirs at the plugins folder before scanPlugins and then restores the saved value. AModuleReplacedAfterTheCheckDoesNotRun copies invert.8bf and cancel.8bf into a scratch folder. The skin, core, command-line, tutor and benchmark helpers do the same with PMBuildInfo.h. Because the folder is fixed when the code is compiled, it cannot be chosen at run time, and most callers depend on macro concatenation. I want one helper in tests/support/BuildPaths.h, pmtest::binPath, that takes an optional suffix and returns a std::string. Every use then goes through it, and how the folder is resolved lives in a single place.

Replacing the macro with a function means the result is a temporary string and no longer a literal. Where a const char* is needed, such as filterPluginDirs, GFileName, loadStringTable and programFolder, I pass .c_str(). That is only sound if the receiver copies the text before the full expression ends. I believe those are string types that copy, but filterPluginDirs in particular still needs a look, because scanPlugins reads it after the assignment. ScratchDir::read and setResourceFolder probably take std::string directly. Tests should still find the sample plug-ins in the plugin menu and load both modules. The swapped-module check, with its second link to the intruder file, stays unchanged.